PDF export copies every embedded image into a fresh cairo surface, one per image key. The same file referenced under several paths is embedded several times. Every image is also copied once more on top of the already decoded pixels. For large rasters that wastes memory and time and bloats the output. Each distinct pixel buffer should be drawn from where it lies and embedded once.

Today PdfImageCache::get keys surfaces by string in images_ and makes each one on first use by copying the pixels. size() counts only images_. The decoders now write BGRA, which is cairo's byte order, and the raster code gains surface_over_pixels, which wraps the data without copying. So a cached image's pixels can back a surface directly. A surface over borrowed memory must not outlive that memory, so the cache has to hold the pixel owner for as long as the document lives. I add a second map, in_place_, keyed by the pixel pointer, holding an InPlace entry with a shared_ptr<const void> owner and the surface. Keying by pointer rather than by path is what collapses one file named under several paths into one embedded image. The image cache's image_cache_find_file probably hands back the same resource for such paths.

Pixels without an owner keep the copying path, one surface per key. size() becomes the sum of both maps. A test should show that two keys over one owned buffer yield one surface and size 1. It should also check that an owned buffer outlives its cache entry until the document is done, and that an image cairo cannot hold is still remembered as null.